The check tool only looks at ATA drives. NVMe drives at the four positions are skipped. If none of the four positions holds an ATA drive, the tool fails with "no ATA drive at any of the four positions". NVMe drives should be checked too. Their health log belongs in the textfile metrics with type "nvme". A critical warning should make the exit status critical, because otherwise a failing NVMe drive goes unnoticed.

Right now DriveCheck holds a single bool, ThresholdsKept. It is true when no pre-failure attribute has reached its threshold, and it feeds smartmon's device_smart_healthy. The metrics code also hardcodes the "sat" type. For an NVMe drive that bool means nothing. The drive's own verdict comes instead from its health log: the verdict is healthy when CriticalWarning is zero. If the drive refuses its health log there is no verdict at all, and reporting a made-up "healthy" would be wrong.

So in the struct I record the drive's Kind and keep its health log as an optional NvmeHealth. I also change the verdict to an optional Healthy, which stays empty for an NVMe drive without a log, and then device_smart_healthy is simply not written. The Attributes vector remains ATA-only. CheckDrive sets Kind and Health and picks how to compute Healthy. The metrics choose "nvme" or "sat" and emit the NVMe series as raw values. StatusOf gains a criticalWarning input.

CheckDrives must stop skipping NVMe drives, and the usage text and error message change with it. Tests should cover three things: the status table including the critical-warning column, the new "no drive" message, and probably an NVMe drive whose log is missing, which should produce no healthy series.